Objects that cross or sit behind the camera's eye plane get wrong screen bounds, so occlusion culling can hide them wrongly or let them hide others. Any such box should yield no rectangle: always drawn as an occludee, never counted as an occluder.

Today projectScreenBounds takes the per-axis min and max of the eight projected box corners. It only leaves out a corner whose homogeneous w is exactly 0. A corner behind the eye has negative w, and the divide probably mirrors it across the screen. Dropping the w = 0 corner is also wrong, because the remaining corners give a rectangle that is too small. Either way the result is a plausible but false rectangle. The overlap lookup may then call an object covered that is in front of the camera, and the depth fill may record an occluder over pixels it does not cover.

I could clip the box against the near plane to get a tight rectangle. That means more geometry for little gain. The inverted bounds (min 1e9 > max -1e9) already mean "no rectangle" everywhere downstream, so I make any corner with w not strictly positive fall back to that for the whole box. Writing the test as "not w > 0" also catches NaN.

A tiny positive w can still produce infinite coordinates. For that case isRectangleCovered rejects non-finite corners, and chooseMapLevel stops after occlusionMapLevels halvings so it cannot loop forever. The header comments need to describe these rules.

Tests should pin down four things. A box straddling the eye plane gives inverted bounds. Such bounds are never reported covered. The depth fill writes nothing for them. Infinite extents terminate and return not covered.